Killing a file hasher from the GUI thread does not guarantee silence afterwards. A progress or done event of the killed run can still be running, or can even begin, after Kill has returned, so the window may receive an event from a run it believes is gone. Destroying a hasher from inside one of its own events lets the run continue on freed memory. A stopped run that is still unwinding reports that it is not running. The window also has no way to learn when a run has truly ended. Kill and destruction need firm guarantees that callers can rely on.

Today Kill takes m_mutex, sets the current state's stop flag, resets m_current and returns without waiting. In runBody, each event is a yieldPoint followed by a call through m_owner, and nothing ties the two together. A run can pass its stop check, then lose the CPU while Kill runs and returns, and then call ProgressUpdate or Done. If a handler is already executing, Kill does not wait for it either. m_owner is a plain pointer, so setOwner during a run is a data race. isRunning only looks at m_current, so as soon as Kill resets it, a run that is still reading its last block counts as not running. waitUntilFinished polls every 2 ms. When the destructor runs on the worker's own thread, it detaches that thread, and the run then continues inside an object that no longer exists.

To fix the Kill race, each event has to go through a small gate per run. I plan a raise(state, event) that takes state.gate, throws RunStopped if stop is set, reads the owner atomically and marks inHandler before it releases the gate. A guard clears inHandler and notifies handlerReturned when the handler returns, also when it throws. Kill sets stop under the same gate and then waits until inHandler is false. After that, any raise that had not yet passed the check sees stop and throws, and any handler already inside has finished. The destructor and Run use a plain stop(state) that also takes the gate. The destructor does not wait for the handler on its own because it joins the threads anyway.

The wait in Kill has to happen outside m_mutex, because a handler being waited for may call isLive, and isLive needs that mutex. Kill therefore first moves m_current out under the lock and only then waits on the gate. When Kill is called from inside the run's own handler, where t_currentRun equals the run's generation, waiting would deadlock, so it skips the wait. The handler still returns normally, and the next raise throws. I could have kept using m_mutex as the gate, but that would serialize every event against every call to isLive and Run.

When the destructor is called from one of the hasher's own workers, I cannot save the situation: the run holds this. So instead of detaching, the destructor reports the misuse with qFatal. It also sets m_destroying so that a Run racing with destruction starts nothing. I also want the owner to be told when a run has really ended, so that it knows when the hasher is idle and safe to drop. The worker marks the run finished under m_mutex, queues a call with the generation to a receiver, unless the hasher is being destroyed, and notifies a condition variable. waitUntilFinished can then wait on that condition variable instead of polling, and isRunning can check all workers, so a stopped run that is still unwinding counts as running.

Run has two edge cases that fail today. If std::thread throws, m_current already points at a state that never finishes. If push_back fails to reallocate after the thread has started, the joinable thread is destroyed and the program terminates. I will reserve capacity first, create the thread, and only then publish the state and bump m_generation. A failure to create the thread leaves nothing running. There is also a smaller issue: every run allocates a full kBlockSize buffer even for a three-byte file. openRegularFile can return st_size, so the buffer can start at the file size plus one for the end-of-file read, and readBlock can grow it if the file grows. The header comment on the lifecycle has to be rewritten to match, and RegisteredThread should probably follow the same rules.

The tests should pin down several behaviors. With many hashers and slow handlers, no handler may be running or begin after Kill returns. A finished run stays live until Kill or a newer Run, and the run-ended call arrives, also for stopped runs. Deleting the hasher from its own handler aborts; that test needs a child process. Changing the owner mid-run routes later events to the new owner.